NAND and file-system operations leave no record of what was done. Flashing a TFS pair, writing files into the file system, formatting NAND, dumping the file system, reading raw NAND sectors and decoding a NAND image all start straight away, and afterwards nothing says which operation ran, on which files or sector range, or whether it wrote to the phone. The NOR, flash-page and DIF operations are getting this record. These NAND operations need the same so the operation log is complete. A format the user declines, or a sector range that fails validation, should leave no entry.

Each NAND entry point here does its own checks and then calls `frame.BeginOperation()`. Nothing before or around that call notes what the operation is about. `FlashTfsPair` gets a TFS name, `FlashTfsFiles` gets rows of source file and TFS name, `FormatNand` asks a Yes/No question, `DumpTfs` and `DumpTfsFromRaw` take file names, and `DumpRawSectors` parses a sector range with `CheckSectorRange`. None of these details reach the log. The neighbouring NOR erase, flash pages and DIF handlers now describe themselves through an `OperationRecord` built from the frame, a short operation name, a detail string and an optional `PhoneWrites::Yes`. I want the NAND side to match.

I will make the record a const local at the top of each operation. Its lifetime then covers the whole function, including every early return, so I don't have to add a log call at each exit the way a plain `LogEvent` would need. Where I put it matters. In `FormatNand` it goes after the confirmation, so a "No" records nothing. In `DumpRawSectors` it goes after `CheckSectorRange`, so a bad range records nothing, and the detail uses the parsed `first` and `last` values rather than the raw text. `FlashTfsFiles` already returns early when `rows` is empty, so the record comes after that check. Its detail joins each row as "source as name", separated by commas.

Only operations that change the phone are flagged `PhoneWrites::Yes`: the TFS pair flash, the file write and the NAND format. `DumpTfs` and `DumpRawSectors` only read from the phone. `DumpTfsFromRaw` works on a file and never touches the phone. These three keep the default flag. For the pair flash, the detail names the companion config with `CfgNameFor(tfsName)`, the same way the DIF apply path reports a written pair. I need to include the record header in this file. I also need to check that `CfgNameFor` is reachable from here, which is probably through the existing TFS pair header.

A test should check each operation's name and detail text and its write flag. It should also confirm three cases log nothing: a declined format, a rejected sector range, and an empty row list. A dump should be checked to carry the read-only default. Whether the record also logs how the operation ended depends on what `OperationRecord` does when it goes out of scope. That behaviour still needs a look before I write assertions about it.